While the description window or a message box is open, the main window should take no user action, much as it does behind a modal dialog. Today those dialogs are modal. A modal dialog stops mouse and keys, but a screen reader can still press or edit the main window's controls. A close sent by the window manager is either lost entirely or lets the window act while it waits. The wanted behaviour is that the window behind such a dialog stays still and accessible tools find its controls insensitive. A close asked for meanwhile is kept and carried out once the dialog is gone, with the description closing first.

The hold currently counts live instances in a global counter, and `active()` returns true whenever any hold exists. That is enough for the single case it was made for, a long lesson's progress loop on the main window, where every user event everywhere can be dropped. It was never meant to wait on a dialog the user must still operate. If I show the description window or a message box non-modally and wait in a local loop under such a hold, a global `active()` would turn away the dialog's own events too, including its close button.

So the check has to depend on where the event comes from. I'm replacing `active()` with `holds(origin)`, which asks each live hold whether it covers the origin. A hold covers something when walking up its parent chain reaches the held window before reaching the `spared` widget. Walking parents across windows means a tool window owned by the held window is held along with it, while the description window, passed as `spared`, stays usable. Live holds go in a list instead of a count, so the constructor appends and the destructor removes that exact instance.

When a close arrives, the hold should also be able to end the loop it waits on; otherwise the window-manager close only gets noted and the user waits for nothing. I'm adding `onCloseRequest` with a handler that fires only on the first request. Both the close-event filter and the close-button guard route through one `noteCloseRequest`. The description button then closes the description from that handler, and the destructor's existing deferred close shuts the main window afterwards. The report code sets its box non-modal, holds every visible parentless top-level window that no existing hold already covers, and locks their controls.

Every caller of `runUserAction` now passes its window (MainWindow does so throughout), and I still need to check any other call sites of `active()`. Tests should pin several things down. The spared window's events pass while the held window's are refused, and a child of the held window is refused too. Two overlapping holds don't release each other on destruction. Repeated close requests run the handler once. A close during a message box is carried out after the box is dismissed.